Plain data structs in the dialog layer use capitalised member names such as File, FilterIndex, Ok and Row. That clashes with the lower-camel-case style used elsewhere. Rename these fields to lower camel case throughout, with no change in behaviour, so the naming is consistent.

Today the aperture import dialog fills an ApertureImportChoice through File, FilterIndex and UseConverter. It also wires its buttons through DialogButtons::Ok and Row. The public members of these structs are capitalised, while locals, methods and trailing-underscore members like files_ and types_ are lower camel case. I want one convention, so the members become file, filterIndex and useConverter, plus ok, cancel and row on DialogButtons. The same treatment applies to sibling structs: PanelizeRequest, FileRequest, the main window options (programFolder, settingsFile, choosePrinter) and the board's format.

This is a mechanical rename, so every reader has to follow in the same step. That means each dialog that calls dialogButtons, the struct definitions in the headers, and MainWindow, including programFolder, onPrint, onImportApertures and onApertureTable. I'll grep for any remaining capitalised accesses, including in tests. job_.settings.LayerNames and board->LayerGerber keep their capitalised names for now, and that still needs a decision. No behaviour changes. The existing tests should simply compile and pass: result() still yields the selected path, an empty path when nothing is selected, the combo index and the converter checkbox state.